Writing battery texts (manufacturer, model, serial, error) into JSON quotes and escapes them only eight bytes at a time, while most of the project's hot text paths already work in sixteen-byte steps. The text writer should take device texts sixteen bytes at a time, with output unchanged.

Today copy_as_utf8 ends every copied text with its NUL plus NULs out to eight bytes past it, or to the capacity. end_text does this with one store_word, and the ASCII fast path stores two words. put_text in the JSON writer relies on that guarantee: it loads one word, stores it, and looks for the NUL, a control character, '"' or '\'. clear_battery_entry also zeroes only eight bytes of each field. To read sixteen bytes at a time, each text has to be defined sixteen bytes past its NUL. I will name that distance once in the header, as text_read_past, and make every writer honour it. That means end_text stores two words, the ASCII path stores a third word and needs room for it (length + 8 + text_read_past), and clear_battery_entry zeroes text_read_past bytes.

I prefer a single SSE2 routine, copy_text_run, with a two-word fallback, over unrolling the old word loop inside put_text. The static_assert in text() must then require a capacity that is a multiple of 16. Edge cases: a text too near the end of its room falls back to memset up to the capacity, and the byte-by-byte tail in put_text covers it. Tests should check JSON output for texts of every length up to 63 bytes, and for texts with a quote, backslash or control byte at each position across the sixteen-byte boundary.